The compressor's per-sample loop is slow. For every frame it runs the filter, the peak detector, a log10 of the peak, the gain-reduction recursion, an exp2 for the gain and the output multiply, all interleaved in one scalar loop. The transcendental maths and the output stage never get vectorised, because they are tangled with recursions that must run in order. I want the plugin to cost noticeably less CPU per block. Output must stay the same, and the host must still be able to pass the same buffer as input and output, including crossed left/right, without corrupting audio.

Right now `run` walks the block one frame at a time. For each frame it reads inL and inR, optionally runs the biquad on both channels, and updates the peak follower p and the stereo difference s. It then calls `staticReduction`, which takes log10 of p internally and interpolates the 25-point curve. After that comes the manual or auto release recursion on R, S and hMem, then an exp2 to turn gr into a gain, and finally it writes outL and outR. Because everything sits in one loop body with carried state, the compiler cannot vectorise the log10 and exp2 calls, and those are the expensive part.

Only the filter/peak stage and the reduction recursion truly depend on the previous sample. The log of the peak and the final gain and multiply are pure per-sample maths. So I split the work into chunks of a fixed size (kChunk = 64). Within each chunk I run one scalar pass for filter and detector, storing p and s per sample. A second, separate loop computes log10 of every peak. A scalar pass then runs the reduction recursion and stores gr. A last loop turns reductions into factors and scales the saved inputs. The separate loops have no carried state, so they can vectorise.

The scratch lives in the instance rather than on the stack. It holds six arrays of 64 floats: inputs, peaks, diffs, logs and reductions, so the layout is fixed and aligned with the object. `staticReduction` gains a log10p parameter so it uses the precomputed log instead of calling log10 itself. Its early returns for p at or below -72 dB and p at or above 1 stay, so the log is only read between those bounds. Computing log10 of a zero or tiny peak in the vector pass is wasted but harmless, since the value is discarded. The gr < 1e-5 shortcut to unity gain and the exp2 constant stay the same, so results should match the old loop except for whatever rounding differences exist between log10 called inside and outside the function. That equivalence needs checking.

In-place processing is the main hazard. The host may alias outL with inL, or even outL with inR. The old loop read both inputs of a frame before writing both outputs, so that case was fine. With chunking, I copy inputs into xl and xr during the first pass, scale them in scratch, and memcpy to the outputs only at the end of the chunk. Every input of the chunk is therefore read before any output of it is written, and later chunks read ranges not yet written. This needs cstring included if it isn't already. The final partial chunk uses n = frames - start, so frames smaller than 64 or not a multiple of it work. gr after the loop still holds the last sample's reduction, which the code after the loop probably reports or uses.

The state variables p, s, R, S, hMem and the filter z's remain locals carried across chunks, and the existing flush of tiny or non-finite states after the loop is untouched. NaN input still flows through p into logs and reductions as before.

Tests should compare the chunked output against a reference per-sample implementation across block sizes 1, 63, 64, 65 and larger, in both manual and auto release modes, with the filter on and off. They should also run in-place and crossed in-place buffers and confirm that the outputs equal the out-of-place result.